Report texts that build a date from separate day, month and year fields, like the student and teacher forms' birth date line, print bare separators such as "//" when the date is unknown. An unknown date should print empty, and a known one should print whole, in any text of any report.

Today the renderer's resolve walks a text's parts and appends each one. Literals go in as they stand, fields go in through field_text, and special fields go in from the page and running counters. Nothing looks at neighbouring parts, so "{t.sd}/{t.sm}/{t.sy}" with empty fields comes out as "//". I could patch the specific reports, but the problem lies in how texts are filled. So I am pulling the filling into a shared fill_template in the report data header. It takes a callback for each part's value, and the renderer keeps only the lookup of fields and special fields.

A run means fields joined only by literals made of "/", "-", "." or blanks. The run is dropped when every field in it trims to empty. A lone field, with no second field after the mark, is no run. A colon does not part a date. Special fields such as page_number end a run. If any field in the run is known, the run prints as stored. A test should pin each of these cases, and a render of the forms should show that no "/ /" appears.